The 32-bit pixel tests are meant to cover both the SSSE3 shuffle loop and its scalar tail, but their 9-pixel rows are now too short. The shuffle is about to process several 16-byte blocks per pass, and a 9-pixel row never reaches that batched path. I want the uncompressed and BITFIELDS R-A-B-G cases widened so one row runs through a full batch, a leftover single step and the scalar tail. A wrong offset in the batched path would then show up in the tests.

Both cases build one row of 9 pixels. In the uncompressed case each pixel is 0xEE000000 | i<<16 | i<<8 | i*3 and the expected RGB bytes are written out by hand. In the BITFIELDS case the pixels are i<<24 | 0x80<<16 | (i+1)<<8 | 9 and the expected RGBA bytes are built in a loop. In ShuffleSsse3 the loop runs while (width - x) * narrowest is at least 16. The new form works out a step count from width * narrowest and per, and runs batches of four steps before any single steps. A 9-pixel row probably gives only one step, so the batched body and its k * in_advance / k * out_advance offsets would go untested.

I am raising both rows to 23 pixels. For the 32-bit to RGB case, narrowest is 3 and width * narrowest is 69. If per is 4, that gives (69 - 16) / 12 + 1 = 5 steps: one batch of four, one single step, then the scalar tail. I should check per for the RGBA case before relying on the same split there. Each row width is written as two separate literals, so the Spec width and the loop bound have to change together. I am leaving the first Spec argument alone.

A 69-byte hand-written expectation would be hard to check. So I am building the expected bytes for the uncompressed case in a lambda, the same way the BITFIELDS case already does, giving (i, i, i*3) per pixel. For i up to 22, i*3 is at most 66 and i+1 at most 23. Neither overflows a byte or spills into a neighbouring channel, so each output byte identifies its source pixel. If a batch reads or writes at the wrong offset, the test should show which bytes are wrong.